The frame timer decides whether to scroll the menu background by checking a hand-written list of menu states. Every new menu screen has to be added to that list, and a forgotten entry leaves the background frozen under that screen. The scroll should follow from each screen's own description, so every screen drawn over the menu background scrolls it without a separate list.

Today UpdateFrameTimers calls ScrollBackgroundTiles only when GameState equals one of seven menu states, from StateMainMenu through StateQuitMenu. That list duplicates knowledge that the menu screen table now holds. The settings screen's click handling and entry are moving into that table, and the background list is another place that has to agree with it. If I derive the condition from MenuScreenOf(GameState).Layer == LayerMenu, any screen entered in the table as drawn over the menu background scrolls it automatically. This file then needs the menu_screens header. The hover header include looks unused here, so I can drop it, though I should confirm nothing else in the file needs it.

I also need to check that MenuScreenOf returns something sensible for StatePlay and any other non-menu state, with a layer other than LayerMenu, so gameplay does not scroll the background. The ClearEffectStep call for StatePlay stays as it is. A test should confirm that the background scrolls for each of the seven old states and does not scroll in StatePlay.